While the window works it disables everything, and the upgrade status line goes grey and hard to read, though that is exactly when people read it. A long message, such as a log path, also shows its tail rather than its beginning. The status line should look the same when disabled, and a long message should show its start, with the full text reachable in a tool tip.

In buildControls, sbUpgrade is a line edit made through textBox. The busy state disables every control, so Qt draws it with the Disabled colour group and the message fades. setStatusText only calls setText. A line edit left with its cursor at the end scrolls to show the end of a long text, which hides the part that says what happened. I don't want to leave sbUpgrade enabled during busy mode, because the busy test expects every busy control to be disabled and then enabled again. So I will give sbUpgrade a palette whose disabled colours match its active ones, built by a small ui helper, readableWhenDisabled. In setStatusText I will also move the cursor back to position 0 and set the tool tip to the full text.

The test should set a long path that is wider than the line, grab an image of the widget, disable the window with SetMouseCursor(1), and require the new grab to be identical to the first. It should then check that the character near the left edge of the contents is position 0 and that the tool tip equals the text. If the text fits on the line, the test has nothing to check, so it should assert that the text is wider first.